While the small progress window is up, a message or input box that opens sits underneath it, because the progress window stays on top of every window. Its text and buttons are partly covered, so the user can't read or answer it properly. Boxes should appear fully visible and be answerable.

Right now TWindowPrompts::ShowMessageBox and ShowInputBox pass straight through to the global ShowMessageBox and ShowInputBox, owned by DialogOwner(). The small progress window, m_progress, stays above every window. So a box shown while it is visible lands beneath it, and the window the progress window disabled stays in the way of answering. Raising the box each time is not reliable against an always-on-top window. The simpler fix is to take the progress window down first.

I'll add a private helper, HideProgressForBox, declared in the header. It calls m_progress->HideProgress() only when m_progress exists and isVisible(), so a null or already hidden progress window is left alone. Both box entry points call it before showing the dialog. A test should open a box while progress is showing and check that the progress window is hidden and the box can be answered.